The command table's types are named CommandSpec and OptionSpec, and the header is CommandSpec.h. "Spec" reads like an abbreviation and clashes with how the rest of the CLI code names things. We want clearer, spelled-out names for the command and option descriptions. The header, the type names and every place that refers to them should agree, and CLI behaviour should not change.

The command line header forward-declares CommandSpec. Invocation holds a const CommandSpec pointer, and commandHelpText takes a CommandSpec reference. The file's opening comment points readers to CommandSpec.h for the command table. The table header itself declares CommandSpec and OptionSpec, and it is included by the command line source, the table's implementation and the docs generator. I am renaming the two types to CommandDefinition and OptionDefinition and moving the header to CommandDefinition.h. That means the forward declaration, the Invocation member, the commandHelpText signature and the comment in this header all have to follow, or the declarations will not match their definitions.

Keeping a typedef alias would be the cheaper route, but it would leave two names for one thing, so I'm doing a full rename. I also need to update loop variables such as "spec" in the docs generator's commandShellOptions, and every include of the old header. The command files under commands/ probably build these structs and still need a look. The rename is purely mechanical. A build, plus the existing help and usage output tests staying byte-identical, should confirm that nothing else moved.